Running the game with a display scale below 100 % has never been checked: we do not know whether the board's cells and the window's pictures still land where their logical positions say, or whether edges are smoothed as they are at other fractional scales. A QT_SCALE_FACTOR that is not a number above zero (0, a negative, nan, inf or plain text) should not reach Qt and probably leaves the window broken. Such a value should be ignored and the player told why, while sensible values such as 0.95 keep working.

The current picturesAtScale test draws a 2×1 black-and-white picture at the origin of an 8×2 surface whose device pixel ratio is the scale under test. It then looks for grey only in the first int(2 * scale) pixels. That is fine at 1.25, 1.8 or 2, but below 1 it falls apart. At 0.75 and at 0.5 alike the loop covers a single pixel, so there is no edge left to judge. The test also never checks position, so a picture shifted or stretched at a sub-100 % scale would still pass. I want rows at 0.95 and 0.75, and the test has to become meaningful for them.

My plan is a wider picture, 20 pixels with black in the first 10 and white in the rest, drawn at logical x 40 on a surface ceil(80 * scale) device pixels wide. qCeil needs QtMath. I then scan the whole row, skip pixels still red from the fill, and record the first and last painted ones. The painted span should start within one device pixel of 40 * scale and end within one of 60 * scale. That pins placement at every scale, including the fractional ones where rounding could push a pixel either way.

The grey test needs care now. At the picture's edges, filtering mixes black with the red background. That gives a red channel in the middle range, which would count as grey even at whole scales. Requiring green above 20 as well means only a real black-to-white blend counts. So the sharp-blocks row at scale 2 still expects no grey, and the fractional rows, the two new ones included, expect it. Whether paintAtScreenScale already filters correctly below 1 is what these rows will tell me. If it does not, that function needs a look too.

For the scale factor, I want a small function in the window placement code that reads QT_SCALE_FACTOR before the application object exists. If the value does not parse as a finite number greater than zero, it clears the variable. It returns an optional carrying what was ignored, so the start-up code can report it. I drop the variable rather than clamp or replace it because there is no good guess at what the user meant by 0 or "x". Qt's own default is the honest fallback. The call has to come before QApplication is constructed, so I still need to find the right spot in start-up and wire the message there.

The edge cases to test are 0, -1, nan, inf, -inf and "x", which are all dropped. 0.95 is kept, since scales below 1 are what the other test now covers. An unset variable is not dropped and must stay unset. The test checks both the returned optional and whether the variable is still set afterwards. The environment is process-wide, so the test saves the variable first and restores or unsets it at the end. That way later tests in the same run are not affected.

The test needs ui/WindowPlacement.h included. I am also moving media/base/ScreenScale.h ahead of media/pictures/Resources.h so the includes read in order. This does not change behaviour.